The general settings screen of the configuration editor has no way to set the name used for QWK offline mail packets. Today the sysop has to accept whatever name is derived from the board's name, or edit the configuration some other way. I want a field on the general page, next to the other board settings, that shows the packet name currently in effect and lets me change it. The name must follow the QWK rules: letters and digits only, at most eight, in capitals. Leaving it empty should fall back to the name made from the board's name.

The general page draws labelled fields with PrintAt and lets GeneralField dispatch on a key letter to an editor for each one. Most fields are plain EditText calls straight into MainCfg. The packet identifier is already stored as MainCfg.QwkId, and the QWK code probably offers QwkBbsId, which gives the effective name (the stored one, or one derived from the board name when it is blank), and ValidBbsId for checking one. The page just never exposes the setting. I add a label with a bolded Q at row 16 and print the effective name at column 24. 'Q' is not used by any other case in GeneralField.

A bare EditText into MainCfg.QwkId is not enough, because a bad name would later give broken packet file names. So I write a small EditQwkId. It edits up to eight characters, converts lower-case letters to capitals, and stores the answer only if it is empty or passes ValidBbsId. Anything else leaves the old value as it was. I considered rejecting lower case outright, but converting it is kinder and matches the "kept in capitals" rule. After editing, the field is redrawn with QwkBbsId padded to eight characters. That way a cleared entry shows the derived name, and leftover characters from a longer earlier value are wiped.

Elsewhere, the field description structure gets a Word flag for letters-and-digits, capitalised text, probably so the named-setting path applies the same rule. That use still needs a check. Tests should pin down these cases: mixed case is stored in capitals; a name with punctuation, or one longer than eight, keeps the previous value; an empty entry stores empty and displays the derived name.